The library's background threads, such as the claim keeper's retry thread and the joiner that watches a started worker, can be handed signals sent to the process (Ctrl-C, kill). The handler then runs on that thread, later than the sender expects. Python's os.kill of its own process, for example, expects its handler to have run at once. These threads should never take such signals. Faults of their own, like SIGSEGV or SIGPIPE, must still reach them.

Today the library starts its internal threads with a plain std::thread. They inherit the starter's mask, which usually leaves process-directed signals unblocked. The kernel may then deliver such a signal to one of these threads, even one that is just starting. Having the thread block signals itself as its first act still leaves a window during startup. So I make the starter block them only for the moment it creates the thread: an RAII guard saves the mask with pthread_sigmask(SIG_BLOCK) over a full set and restores it with SIG_SETMASK. From the full set I remove SIGSEGV, SIGBUS, SIGFPE, SIGILL, SIGTRAP, SIGSYS, SIGPIPE and SIGXFSZ, because those are raised by the thread's own faults and must still reach it. A template start_quiet_thread in the header wraps this, and the claim keeper's and the worker's thread starts switch to it.

A test runs in a forked child. The quiet thread calls kill on its own process while the only other thread has blocked SIGUSR1. The test checks that the handler has not run, that SIGSEGV and SIGPIPE are unblocked in the quiet thread, and that SIGINT and SIGTERM are not blocked in the starter's saved mask, showing the guard left the starter's mask as it was. It also checks that SIGUSR1 stays pending and that the handler runs exactly once after the starter unblocks it.